The plot benchmarks stop compiling after the change to how a run reports its outcome. `RunResult` no longer exposes a `completed` flag or a top-level `message`. The benchmarks still need to flag a failed run with a readable error so timing data from broken runs is not trusted.

Right now `BM_Run` and `BM_RunInline` each call `runPlot` inside the timing loop. They check `result.completed` and pass `result.message` to `SkipWithError` when it is false. The run result probably now says either "finished" or "failed with a fault that carries the message". The old flag and the flat message field are gone, so both benchmarks have to ask the result through its new accessors: `done()` for success and `fault().message` for the text. I am keeping the benchmark logic as it is, because these are only consumers. I will not add a compatibility shim to `RunResult` just for them.

`fault()` should only be called when `done()` is false. That is exactly where the call sits. I still need to check whether `fault()` asserts or throws when the run succeeded. The benchmarks should behave as before: a failure skips with the fault's text, and items processed is still iterations times `kStars`. The real test is that both benchmarks build and that a forced source failure reports its message.